When a worker thread sends a flood of progress posts, for example during a fast download, the dialog's UI thread is woken once for nearly every message. It spends its time draining single posts instead of staying idle, even though the progress bar cannot show updates that fast. Posts should gather briefly and be handled in batches, at a rate the bar can actually show. Blocking sends must still be served promptly, and the bar must still end up showing the true share of the transfer.

Today the dispatcher has one flag, `wakePending_`, shared by posts and sends. `Drain` clears it as soon as it starts, so the next post after each drain calls `frontEnd_->Wake()` again. With a steady stream of progress posts, that is one toolkit wake-up and one tiny drain per message. The window stays correct, but the UI thread is kept busy for no visible gain.

I want a short quiet period after a drain that handled posts. During it, new posts only queue, and a single later drain picks them all up. The front end already wakes the loop from any thread, so I will add a UI-thread hook that asks the toolkit for a timer. It returns false by default, so a toolkit without timers keeps the immediate-wake behaviour. The FLTK window will use `Fl::add_timeout` with a few milliseconds. It must also remove that timeout before it deletes the window, so a late callback cannot reach a dead object. I will rename the flag to `postWakePending_` and let sends bypass it entirely. A sender is blocked until served, and making it wait out the quiet period would be wrong. So `WakeLocked` gains a `forSend` argument.

`Drain` no longer clears the flag on entry. If posts remain after the slice, it wakes at once. If it handled posts and no quiet drain is pending, it schedules one. At the end it works out the flag again: it stays set while a quiet drain is due, or while posts are queued and not held back. It is not set for posts held by `holdPosts_` or after `ended_`. Posts that arrive while `Drain` has the lock released are caught by that last step. A test should drive a real download that stalls part-way and check that the bar settles at the matching share, and that the window still exits cleanly afterwards.